Several test sources are out of step with the project's automatic formatter. They have lines that run past the column limit, and some string concatenations and brace initialisers are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, and formatting checks flag them. I want the UIXML reader tests, and the other test files in the same state, to match what the formatter emits. This must not change any expected string, input or assertion, so that future edits produce clean, behaviour-only diffs.

The UIXML reader tests compare full error texts such as "Error opening file " + deep + "!\n\nThe exception which caused this:\n" followed by the UIXMLBuild message about controls nested deeper than 1000 levels. Today these concatenations are hand-wrapped. The pieces are indented a few columns past the start of the first string, which pushes continuation lines far to the right and past what is probably a 120-column limit. The `withGuiFileContext` call with its throwing lambda sits on one over-long line. The expected `dialogs.shown` vector is also broken in a shape the formatter rejects.

The fix is to take the formatter's own layout rather than to invent a house style by hand. For the `EXPECT_EQ` calls on error texts, that means breaking after the first argument and indenting the concatenation one level deeper under it. The lambda passed to `withGuiFileContext` moves onto its own continuation line. The vector literal opens its brace on the `EXPECT_EQ` line and puts the two adjoined string pieces inside it. I could reword or shorten the messages to fit, but the texts are exactly what the tests pin down, so they must stay byte-for-byte identical. Adjacent string literals still concatenate at compile time, so splitting them differently changes nothing at runtime.

Other test files have the same problem and get the same treatment. The UIXML builder test has `mainWindow` on one long line, the `nestedLabels` generator and several table rows of expected failures are over the limit, and the missing-file check needs rewrapping. The image resolution tests have a `kJpeg` byte initialiser, which the formatter realigns into columns, and a structured-binding loop over pipe and folder cases. In the other direction, one `EXPECT_EQ` on `exnToTextOrCause` now fits on a single line and gets joined. The T3D import test has a `polygon` helper and an expected-output concatenation whose continuation lines are misindented. Other files may need the same pass, and I still need to check the rest of the tree.

No new test is needed, since behaviour does not change. The check is that the existing suites still pass unchanged and that running the formatter again over these files leaves them untouched.